Today, closing the window or loading another configuration silently throws away edits in the fields that were never saved. The user should see in the title when there are unsaved changes, and be asked whether to save, discard or cancel before the edits are lost.

Right now MessageSink can only show a message through showMessage. There is no way to put a question to the user and get back which button was chosen. I want the form to ask "Save changes?" before it goes on. So the sink needs a question call: it takes the buttons, with the first as the default and the last as the Escape choice, and a callback that gets the chosen index later. The answer must come later, not as a return value, because the Qt boxes are window-modal and queued one at a time. A blocking exec would break that queue. The callback also has to cope with the form being destroyed before the user answers, so the callback holds a QPointer to the form.

The call should not be pure virtual. Test sinks and any other sinks would then all have to implement it. Instead the default shows the question as a plain message and answers with the last button, the one that changes nothing, so a sink that cannot ask never causes a save or a discard. QtMessageBoxes overrides it and queues the question in the same queue as messages. A box closed without a button counts as Escape. Tests should pin down three things: the default answers buttons.size()-1, a closed box maps to the last index, and questions wait their turn behind messages.